When a voice-activated recording ends without the user pressing Stop, the "Waiting for voice" notice stays in the window after the recording is over. This happens when memory runs out, or when storing fails and the engine ends the capture itself. The notice should go away whenever a recording ends, however it ends. A leftover notice tells the user something that is no longer true.

In voice-activated mode, entering record shows the "Waiting for voice" notice. A recording can also end without Stop. OnWaterMark puts up the out-of-memory message box and calls FinishRecording. When storage fails, the engine raises RecordEnd and then FileReady, and FileReady clears the saving flag and icon before calling FinishRecording. Neither path touches the notice, so the text stays on screen. I'll clear it at both sites, with ShowNotice({}) and noticeTicks reset to 0, just before FinishRecording.

Putting the clearing inside FinishRecording might seem tidier. But I don't know every caller of it, and the Stop path probably handles the notice its own way already. So I'm keeping the fix to the two endings that lack it. Resetting noticeTicks matters too, probably so a leftover countdown doesn't show or blink the notice again later.

The test should cover both endings. For out of memory, call the current state's OnWaterMark. For the engine-driven end, raise 0x8017 and then 0x8014 and deliver them. In each case the notice should first read "Waiting for voice" and end up empty.